The reader reports success even when its output never arrives. Readings, the --list rows and the --help and --version text are written to standard output without checking the result, so a full disk, a closed pipe or /dev/full still ends with status 0. A --prometheus file that cannot be replaced is mentioned on standard error but leaves the exit status untouched. Scripts and supervisors therefore cannot tell that data was lost. Failing output should get its own documented exit status, and stdout failures should name the system's reason.

Today writeLine calls fwrite and fflush and throws both results away. Every path that puts text on standard output goes through it: the plain, JSON and CSV reading lines in writeReading, the path-and-length rows in listThermometers, and whatever the help and version text use. Nothing upstream can learn that a line failed, so a run against /dev/full reads the thermometer, loses every line and exits as if all went well. The exposition file is different. expose catches the std::system_error from replaceFileAtomically and says it, de-duplicating by comparing the message text with lastExposeError_, but readAll never hears about it.

The core fix is to make writeLine report failure. It returns an optional string that holds the system's reason: a short fwrite or a non-zero fflush, using errno turned into a message through std::generic_category. I clear errno first and fall back to EIO when nothing set it, so there is always a reason to print. On top of that, writeOut writes to standard output and, on failure, says "write standard output: <reason>" through os::callFailed, which probably already produces that "call target: reason" form. It returns whether the line arrived. say keeps ignoring the result, because standard error has nowhere to report its own failure. writeOutput is exposed for the callers that print help or version text, and it turns a failed write into the new status.

The new status is ExitOutput, 5. A failed stdout write ends the run at once. There is no point reading a thermometer whose readings go nowhere, and a failing pipe would otherwise complain every interval. So attempt returns ExitOutput when writeReading fails, and the loop returns it before the stop check, so that a SIGINT arriving at the same time cannot turn it back into success. listThermometers returns ExitOutput on the first row that fails. The exposition file is softer, because the reader can keep reading and the next replace may succeed. I split readAll into takeReadings plus a final decision: only if the run would otherwise end with ExitRead (success) and some exposition write failed does it become ExitOutput. Statuses 2, 3 and 4 still win, as the help footer will say.

The message de-duplication changes from string comparison to two flags. exposeFailing_ tracks the current streak, so the failure is said once per streak, and the next success resets the flag. exposeFailed_ remembers any failure in the run for the exit status. Comparing messages would repeat the complaint whenever the reason text shifted slightly, and it could not serve as the run-wide memory anyway.

One edge case is CSV. headerWritten_ is set before the write, even though the write may fail. Setting it afterwards would need extra care, and it does not matter because a failed line ends the run. writeReading's switch now returns from each case, and I need a trailing return false so the compiler sees every path returning.

Outside this file, the ExitStatus enum gains ExitOutput = 5. The help footer explains status 5, and the command-line test expecting "4  the calibration file" in --help now looks for the new line. The program test should redirect descriptor 1 to /dev/full for plain, --json, --csv with --count 2, --list and --help. Each should exit 5, and standard error should contain "usb-thermometer-read: write standard output: No space left on device". The spawn helper needs an optional redirection argument for this. A test that makes the --prometheus path unwritable and expects 5 with a single complaint would pin down the exposition side.